A generated model can look small in its source and still build into something huge. Repeated children of a join, each repeated as many as 10000 times, multiply when they are nested, so a few lines can expand to far more places and activity instances than anyone meant. Building then stalls or runs out of memory before exploring even begins. An arc multiplicity that comes from a global or a parameter can also turn out as 0, negative or fractional. A 0 lets an activity fire for ever without taking tokens. Both problems should stop the run at build time with a clear message that names the join or the arc.

At present the runtime header bounds only the copy count of one repeated child, at kMaxCopies of 10000. Nothing bounds the product of nested copies, so a join of 10000 copies of a join of 10000 copies passes every check and then tries to allocate it. Arc multiplicities are not checked at build time either. A multiplicity written as a parameter expression is taken at whatever value it has when the model is built. I want two caps, 1<<16 on places (each place of an array counts) and 1<<16 on activity instances (each case counts). I also want a rule that a build-time multiplicity is a whole number from 1 to 32767.

For the expansion I give every generated model class a static expansion(). An atomic model's expansion is a fixed pair that the generator works out. A join's expansion adds up its children: each child's expansion is multiplied by its copy count, and the join's shared places come last. Because expansion() is static and runs before any object exists, the overflow is caught before the build allocates anything. I do not count as construction goes, because by then the damage is done. The add is written so that it cannot overflow. Copies is at most kMaxCopies and the child is already within the limits, so copies times child stays far inside a long. The check happens before the add, so the running total never holds a value beyond the limits. The error message names the join, the copy count, the child and the count expression when there is one, and it says which limit was passed. The run exits with status 1. That matches how repeatCount reports its failures, probably.

For multiplicities I add a template arcMultiplicity that branches on the value's type. A floating-point value must lie in range and equal its floor. A bool is accepted only when true. Any other integer type goes through the existing outside() helper so that no conversion can overflow, and it must also be at least 1. The value is printed with unary + so that a char or bool shows up as a number. On the generator side, I emit this check only for arcs whose multiplicity is neither a whole constant nor reads a place. A multiplicity that reads the marking can only be judged while the model runs. Constants are presumably validated already when the source is compiled. The atomic writer needs a readsPlace helper for this. Since error text can now carry child names and count expressions, quoted() has to escape control characters as three-digit octal, and diagnostics should print text in printable form.

Tests should pin down a concrete expansion total for a nested join with its counts and shared places. They should also pin down the exact text of the multiplicity error and its exit code, for example by setting a global multiplicity to 0.